The text benchmark times the page merge (SeiteZusammenfuehren, which the save itself uses) and the contents cut at 10, 20 and 40 MiB, but it reports only wall-clock time and peak memory. When a size step runs slower than expected, nobody can tell whether the operation really does more work or the machine was simply busy, swapping or being preempted. I want each measurement to also report how much processor time, user plus system, the operation itself used, shown next to the wall time for all three sizes, so scaling problems can be told apart from noise.

Right now each measurement runs in a child process. The child builds its inputs, calls malloc_trim, records VmRSS, resets the high-water mark, times the step with Dauer and reads VmHWM. It prints three numbers: seconds, peak bytes above the starting resident size, and output bytes. The parent starts bench_text, parses those three fields with sscanf and takes the median over the repetitions for each size. It then prints one line per operation with the three times and the three peaks. Wall time is the only time it reports, so a run on a loaded machine looks just like an operation that scales badly.

The thing to add is the processor time the child spends inside the step. I'll read it with getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. System time matters here: allocating and first touching tens of MiB causes page faults, and that kernel work belongs to the operation's cost. The child already depends on Linux through malloc.h, malloc_trim and the /proc status fields, so getrusage adds no new portability limit. std::clock would fold user and system together with coarser guarantees. CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage shows the two parts plainly and has microsecond resolution, which is enough at these sizes.

RUSAGE_SELF counts everything the child has done, including building the inputs. So I take a reading just before Dauer(schritt) and another just after, and keep the difference. The first reading comes after HoechststandZuruecksetzen, so the cost of resetting the high-water mark stays out of the number. The check that the operation took its full path still runs after the timing, as it does now, so it doesn't count either.

The protocol between child and parent has to change in step with this. The child prints a fourth field, and I put it last so the first three keep their meaning and position. The parent's sscanf reads four doubles and insists on exactly four, so an old or broken child is reported as "reported nothing" instead of leaving the processor time at zero unnoticed. Einzelmessung gets the new member with a zero default. Laufen takes its median over the repetitions in the same way as the other fields, converts it to milliseconds and prints it in parentheses after the wall times. The existing spread through median and a member pointer makes this a one-line addition per field.

I'm not changing the pass criteria. The 2.1 factor and the memory limit stay as they are and keep using the values they use now. The processor time is there to explain a slow result, not to judge it. Later I may want to base the time ratio on processor time, but that is a separate decision. I'll also update the file's opening comment to say that SeiteZusammenfuehren is the save's own path into memory, since that is why its numbers matter.

To check the work, I'll run the benchmark once by hand. Each child line must parse as four numbers. The processor time should stay at or below the wall time for these single-threaded operations, and it should come out non-zero at 10 MiB. A mismatch in field count has to fail loudly through the existing runtime_error, not quietly show zeros.